A JPEG whose frame header claims enormous sides is still read as if it were genuine. A file of under 2000 bytes can claim 16384 × 16384 pixels. That is within the current buffer limit, so the reader allocates the whole picture and libjpeg fills in the missing rows. The same holds for PNG. The JPEG and PNG readers should refuse such headers before allocating anything, using a sensible default pixel limit. Callers should be able to lower or raise that limit process-wide, with 0 restoring the default. Ordinary files, including progressive JPEGs, must keep loading.

Today loadJPG guards only against pictures outside the data model, through fitsDataModel: a buffer under 2^31 bytes and sides up to kMaxBufferSide. A greyscale frame header patched to 16384 × 16384 passes that check, and the test asserts so with fitsDataModel. libjpeg does not fail when the scan data runs out. It warns and produces the remaining rows. So a tiny file makes the reader take on a gigabyte-scale buffer and return a fabricated picture. The root cause is that the only limit describes what an image may be, not what a file header may claim.

I am adding a separate pixel limit for the PNG and JPEG readers rather than tightening kMaxBufferBytes. The buffer bound applies to every image the library creates, including ones a caller builds directly. Lowering it would break legitimate in-memory work. A header-claim limit is reader policy, and it should be tunable. The header declares it as kDefaultMaxPixels, settable through setMaxPixels and readable through getMaxPixels, with 0 restoring the default. The check happens as soon as the header is parsed, before anything is allocated. On refusal loadJPG returns false and leaves the target untouched. The PNG readers return 3, matching the existing code for oversized pictures.

The limit is inclusive: a picture of exactly the limit loads. The gradient file is 40 × 24 = 960 pixels, so a limit of 959 must refuse it and 960 must accept it. Setting 0 must both load it and leave getMaxPixels equal to the default afterwards. Since the setting is process-wide, each test that changes it has to finish by resetting it, so later tests see the default. Ending the case table with 0 does that.

Capping libjpeg's own working memory is probably part of the same work. If I do that, the cap must still allow progressive files. Those keep the coefficients of the whole picture in libjpeg's whole-image buffers until the last scan, unlike baseline files, which stream row by row. A cap sized only for baseline decoding would refuse perfectly ordinary progressive images. So writeWithLibjpeg gains an optional progressive flag, defaulting to false so existing callers are unchanged, that calls jpeg_simple_progression after the quality is set. I test a 600 × 400 colour file and a greyscale one, checking the gradient corners and that grey pixels come out with equal channels.

To build the oversized file I need a helper that rewrites the sides in the frame header. It scans from byte 2 for the FF C0 marker. After the two-byte length and one precision byte come the height and then the width, big-endian. It only targets baseline frames, which is what the writer produces without the progressive flag. It reports whether it found the marker, so a test cannot pass silently on an unpatched file. The test also asserts the file is under 2000 bytes, to make the size disproportion explicit.

The tests should pin down several things. The oversized file must be refused while the target keeps its 3-pixel width and a pixel previously set to green 5. The limit must be exact at the 959/960 boundary. Resetting with 0 must restore the default. Progressive colour and grey files must still decode correctly. The matching PNG tests cover the same behaviour there: a 65-byte interlaced RGBA header claiming a 1 GiB buffer, and the same limit table on a 20-pixel file.